A filter added to a cursor that tests a text field for equality or with LIKE makes the cursor scan the whole table, even when that field has a character index. On large tables this is slow. Such filters should use the index to narrow the rows they read, while still returning exactly the same records.

Today dbeAddFilter passes the cursor's layout and the filter nodes to TranslateFilter and gets back a plain Where. For = and LIKE on a string field, that Where becomes a column comparison that SQLite can answer only by scanning. The filter translator knows nothing about the table. The character index, however, is per table and per column. So I am giving TranslateFilter an optional narrowing callback instead of handing it the table. The call site closes over cursor.GetView().table and delegates to CharacterNarrowing with field.column. The translator ANDs any condition it gets back onto the original test, so the answer stays the same.

The callback defaults to empty, so other callers of TranslateFilter are unaffected. When the column lacks a complete index, or the text has no usable character, the callback returns nullopt and the term is left unchanged. For LIKE, wildcards must be ignored, which is why a pattern flag is passed along. For a partial-length equality, the text should be the GBK-cut prefix. Tests should check that filtered results match an unindexed scan for =, partial =, LIKE with wildcards, and mixed-case ASCII.